Several eyedropper and pick tests check that a stray right-button release does nothing, but they only sleep for a fixed 100–300 ms or run a single processEvents pass first. On a slow or loaded X server the release may not be handled by then, so the tests can pass without testing anything or flake. They need to wait until the pointer events have actually been handled.

Today the test helpers drive the real pointer through xdotool. pressRightAt and releaseRight report only whether xdotool succeeded, not whether the program has received the event. The callers then guess with QTest::qWait or processEvents and assert that nothing was applied. My idea is to use ordering: the X server sends a client its pointer events in order. If I move the pointer onto a widget of ours that is shown and see a MouseMove or Enter arrive there, the earlier release must already have gone through. I'll turn on mouse tracking so plain moves are delivered, install a temporary event filter, move to marker->mapToGlobal, and wait with QTest::qWaitFor, capped at 5000 ms. Then I remove the filter and return whether the move was seen.

There is an edge case. Moving to the same spot twice produces no motion, so a static step varies the x offset over 8 positions. The marker must be shown and exposed. In closingDuringPickEndsPickAndProgram the patch was closed when the event loop ended, so that test has to show it again and wait for exposure first. The portal tests have the same kind of sleep and need a matching D-Bus round trip instead.